Saving a recovered file whose start sector or cluster comes from a damaged record can ask the disk for sectors beyond its end, or wrap a huge sector number back to the start of the disk. The result is a file full of zeros or of unrelated data, plus reads and bad-sector searches that are pointless. Savers should never read past the source's end. A find that lies wholly beyond the end should not be written and should stay listed as unreadable. A find that lies partly beyond it should keep what the disk holds, and the rest should be reported as missing, the same as unreadable sectors.

Today SaveClusterEntry, SaveCarvedEntry and the two camera-movie savers create the output file and emit FileSavingStart before they know whether anything can be read. Cluster lists only refuse an empty chain for exFAT (the m_bExFat test); for FAT an empty list falls through and produces an empty file. Carved and movie saves build a single extent starting at e.nStart and hand it to CopyWithEngine. Nothing compares that start against the medium's size. So a damaged scan record near UINT64_MAX either reads past the end or, when e.nStart plus its size overflows, wraps around to the low sectors. In the embedded-preview path, baseSector + p.offset / s can wrap the same way.

The cause is that the copy engine has no idea where the source ends. The cleanest fix is to tell it: give CopyJob a sourceEnd, set it from source->SectorEnd() or DriveSectorEnd(drive) in every saver, and let CopyExtents treat sectors at or past that bound as failed without issuing any read. Those sectors become zeros, or they end the copy under EndCopy. Doing this in the engine means partial files get the same tally and "partly read" reporting as real bad sectors. It also keeps the bad-sector search from ever running out there. Clamping each caller's extent by hand would scatter that logic around and lose the accounting.

Files that lie entirely past the end need their own check before any output is created. Otherwise an empty or all-zero file would be written. So I move CreateOutput and the start signals below a CopyMissesSource test. For the cluster path the result is NoteUnsaved with UnreadableReason() and a return of true. The carved and fixed-movie savers return false after noting it, and so does the removable movie, which checks e.nStart >= DriveSectorEnd(drive) up front because its header is read outside the engine. I also drop the m_bExFat condition, since a FAT first cluster outside the table gives no chain either, and an empty file should not stand for it.

In CopyCameraMovieJoined, readAt calls ReadWriteSectors directly. I clip it to the sectors before sourceEnd. If none lie inside, it reports failure as a bad sector would, which cuts the joined movie there. The later engine job in that function also gets sourceEnd. In the carved and fixed-movie savers I set job.direct only after the output exists, since the miss check does not need it. The engine also has to skip the direct-mapping path for past-end sectors. WriteEmbeddedPreviews switches to SectorAfter so that an overflowing sum saturates at UINT64_MAX, which lies past any end, instead of wrapping.

There are edge cases. DriveSectorEnd returns UINT64_MAX when the length is unknown, so behaviour does not change there and reads simply fail as before. A partial last sector counts as inside. An extent that starts inside and runs out must split at the boundary, so the readable part is still read in requests. Zero extents are unaffected.

Tests should use a fake disk that counts reads reaching past its size, and check that the count stays 0. Cases to cover: carved finds at UINT64_MAX - 1 and ending at the top, which are not written and have no wrap to sector 8. Also cover FAT and exFAT clusters beyond the disk, fixed and card movies starting beyond or running past the end, and finds that straddle the end, which are written with the kept bytes and listed with the lost KB. The existing movie test should also assert no past-end reads.